The trackball tests check the viewer's three motion flags (rotating, spinning, dragging) one at a time, and each test checks a different subset. A click that stops the spin never checks dragging. The drag-back case checks only rotating. The test where another button is pressed after a release never checks rotating. A stray flag could slip through, and the repeated assertions are hard to scan. Each mode check should pin all three flags together in one compact statement. The empty fixture subclasses used across the viewer tests should become plain aliases of the shared fixture.

Right now the Trackball fixture is an empty class deriving from ViewerTest. Each test asserts viewer.dragging, viewer.rotating and viewer.spinning with separate EXPECT_EQ lines, and only for whichever flags the author thought of at that point. After TrackballStart on an 800 by 800 window, all three are checked. After the release away from the press point, all three are checked again. The click-stop check covers rotating and spinning but not dragging. The drag-back-to-press check covers only rotating. The ignored-button test covers dragging and spinning but not rotating. None of this is wrong, but the gaps are uneven, and a regression that leaves dragging set after a release or clears rotating during a spin could pass unnoticed.

I want one small helper that takes the expected rotating, spinning and dragging values in that fixed order and asserts all three. Every mode check then states the full state. Since the tests already reach the fixture's state through viewer directly, the helper can be a static free function rather than a fixture method, and the fixture itself needs no body. A plain alias of ViewerTest is enough for TEST_F, and I'll use the same alias form in the other test files that declare empty fixture subclasses. I considered a custom predicate or a matcher to get better failure text, but three EXPECT_EQs name the failing field clearly enough. The one drawback is that a failure reports the helper's line rather than the caller's. With distinct tests that's tolerable, and SCOPED_TRACE could be added later if it starts to hurt.

Moving to full triples means picking the right expected value for flags that were never checked before. After a drag with the release away from the press point, the triple is rotating 1, spinning 1, dragging 0. A press alone gives 1, 0, 1. The click stop and the drag back to the press point should both give 0, 0, 0, which also asserts that dragging is cleared on release. In the ignored-motion test the spin from the earlier drag should persist, so rotating being 1 there is now pinned along with spinning. I need to confirm those newly checked flags really hold in TrackballStop and TrackballStart before settling the values.

The other assertions stay as they are: rotAngle, lastPos and idleHook each keep their own EXPECT lines. The argument order of the helper is the thing most likely to be misread, so I'll keep it consistent and make the parameter names carry it. The tests should end up pinning the complete mode at every transition: press, release away, click, drag back, and an ignored second button.